When the database server stops answering during an import, the batch inserts can hang forever, either while running a batch or while dropping the prepared statement at teardown. Every round trip to the server should give up after the same bound as other statements, so a silent server fails the import instead of freezing the station.

TBatchInsert::Run binds the pending values into the query and calls exec with no limit on how long it waits. The object also holds a prepared query, Full, that is probably released in an implicit destructor. Releasing it tells the server to drop the statement, and that round trip is unbounded too. The rest of the SQL helpers are getting a scoped TAnswerBound over each exchange, and batch insert has to match. So Run takes a bound on query.driver() for the length of the exec. I also add an explicit destructor that takes a bound on Full.driver() and calls Full.clear(), so the drop happens under the bound and not later in an implicit member teardown.

Once the destructor owns a live prepared statement, copying the object would be wrong, so the header deletes copy construction and assignment. The destructor must not throw, and clear() does not report an error. It still needs a check that Full.driver() is fine when the query is idle or was never prepared. A test should stall the server during a batch and during teardown, and expect both to come back within the bound rather than hang.